The steel and timber beam windows borrow the concrete beam sketch, and they still get all of its reinforcement controls: bar ticks and pickers, bar-length boxes, stirrups, column widths 2 to 7, cantilever sections and the transverse-bending option. These controls are hidden or unused in those windows, but they still exist and get written to the data file. A beam saved with such a stale value, for example a section width of 0, can then be refused by naming a box the user cannot see. The steel and timber windows should hold and save only their own controls, and older files that carry the foreign entries should load quietly and calculate.

At present the shared sketch's Declara always creates the UCArVig pickers 0 to 10, the ChArV ticks, the TxLv length boxes and the UCArCer stirrup zones. The only thing it leaves out is the bar lengths, when longitudes_barras is off. After creating them it sets picker defaults and hides some of them. Because a hidden control still exists, the file writer saves it, and validation can still look at it. The steel window's current test even checks that UCArVig(9) is merely invisible.

I would add a switch on the sketch variants so that the reinforcement set is never created, rather than hidden. The steel and timber variants turn it off. Every place that touches these controls has to respect it: the creation loop, the fixed pickers, the default values, the initial ticks on ChArV 1 and 4, the hiding loops for 2/5/8 and 3/6, the length note and the stirrup loop. Hiding more controls or filtering them at save time would leave validation able to read them and would not fix the cause. The TextDviga section boxes stay where a section is drawn. That means timber keeps boxes 0 and 1, and steel, whose section is a rolled profile, gets none. txtPil 0 and 1 remain in both windows.

The test should cover both variants. For each one it should check that ChArV, UCArVig, TxLv, UCArCer, txtCort, ChTrans and UCframeT have empty arrays and do not exist, that txtPil 2 to 7 and TxCota 5 to 6 are absent, that TextDviga 0 and 1 exist only for timber, and that txtPil 0 and 1 exist. The steel end-box test should then check that UCArVig(9) does not exist, rather than that it is invisible. Loading an old file that carries these entries still needs a check that it shows no message and calculates.